Each part of the built-in device database belongs to one family, but nothing checks this. Code in several places works out a part's family from separate flags, each in its own order, so a record with two flags set could be treated as different families by different code. I want a test over the whole database to confirm that every record names at most one family. It should also confirm that every family has at least one part, and that each part's program memory is a whole number of its family's words.

Today the frame builders, the per-operation script tables and the dialog classifiers each test bPosPmCnt, bDsPic, bPic18F, KeeProg >= 128, I2cProg >= 128 and bIntAt45 for themselves, so whichever flag is read first wins. Those places are moving to one shared classification of a record into a family, with a descriptor for each family. Before I rely on it, I want the test file to show that the ordering cannot matter for any part in the built-in table. A rule about which flag wins would only hide bad data, so the test checks the data directly.

The new test runs over every entry in Table(), delivers each record and uses SCOPED_TRACE with the entry's name so a failure names the part. It sums the six flag conditions and expects at most one, because a record with none falls to the default family, probably midrange. It takes FamilyOf(r), counts parts per family id, and checks that PmSize is a multiple of that family's pm.unit, which pins down the geometry the descriptors claim. Afterwards it walks every index below kFamilyCount. It checks that the descriptor at each index carries its own id, so the table cannot be misordered, and that each family has at least one part, reporting the family's name if not. The test file needs the family header included.